A bet with enormous total odds, such as a long accumulator at very high prices, makes the win calculation overflow. The stake tax, maximum win, bonus and win tax are rounded from doubles into 64-bit cents with no range check. A win too large to hold produces a meaningless amount, and that amount can then pass the win-limit check or corrupt the suggested maximum stake. Such a bet should be handled as exceeding the win limit, with the terminal told the win limit is exceeded and a largest allowed stake of 0.00, never a wrapped figure.

ComputeFigures turns doubles into cents with std::llround in several places. PercentOf computes cents * (percent / 100.0), and MaxWin is NetStake * totalOdds. When the product is beyond what an int64_t can hold, llround gives no usable value, so MaxWin, WinBonus and WinTax hold garbage. GrossWin() then adds MaxWin and WinBonus, and that sum can overflow even when each part fits. LargestStakeWithin binary-searches stakes by comparing GrossWin() against winLimitCents. A wrapped, possibly negative, gross win can look as if it is under the limit, so the search can settle on a stake whose real win is astronomically over it.

I will route every conversion through one checked helper. It returns an empty optional unless the absolute value is below a fixed bound of 4.0e18. That bound is chosen so that the sum of any two figures still fits in 64 bits. I write the test as !(fabs(value) < Largest) so that NaN, which could come from odd odds, is also rejected. ComputeFigures then returns std::optional<TBetFigures> and gives up as soon as a figure does not fit. This covers the stake tax, the maximum win, the bonus, MaxWin plus bonus (the sum GrossWin() forms), and the win tax. The win tax branch for a non-positive taxable amount keeps its zero. Once MaxWin and WinBonus are both known to be under the bound, the taxable difference and NetStake cannot overflow.

I considered clamping to the int64 maximum instead. It would avoid changing the signature, but it invents a stored amount and still lets sums overflow downstream. Wider arithmetic would only move the edge. An empty result says plainly that no figure exists. In LargestStakeWithin, an empty result counts the same as exceeding the limit, so the search moves down. With a huge enough multiplier, every stake it tries fails and the answer ends up at its lower end. Every other caller of ComputeFigures now has to handle the empty case. Those callers are probably in the bet placement path, and they still need a look: one that finds no figures should report the win limit being exceeded rather than fail in some other way.

The test should place a bet whose odds no amount can hold, such as eight selections at 1000.00 with a 1.00 stake. It should expect the win-limit error, -3522, with MAXBET reported as 0.00 and no overflowed amount anywhere in the reply.